File names with bytes that are not valid UTF-8, such as a Latin-1 "Café.txt", go into the event log as raw bytes. The log then holds invalid text that viewers mangle, and the name cannot be read back. Each such byte should show as a readable hex escape like \xE9. Valid UTF-8 should pass through unchanged.

EventLog::Escape currently turns backslash, newline, carriage return and tab into \\, \n, \r and \t, so any text fits on one line. Every other byte is copied as it is. A file name from a legacy code page can therefore put a lone 0xE9 or 0xFF into the log, and the log is no longer UTF-8. I want Escape to validate each multi-byte sequence. A valid sequence is copied whole. Any byte that does not start a valid sequence becomes \x plus two uppercase hex digits. Escaping backslash first keeps this unambiguous, because a literal "\xE9" in the text comes out as "\\xE9" while a real 0xFF byte becomes \xFF.

Checking lead bytes alone is too loose. The validation must reject overlong forms such as C0 AF, surrogates starting ED A0, sequences cut short such as E2 82 followed by a space, and code points above U+10FFFF such as F4 90. In each of these, every byte gets its own escape. The tests should pin these cases down together with two-, three- and four-byte characters that pass through untouched. The header comment on Escape also needs updating to describe the new behaviour.